Every audio track holds its file open from the moment it is opened until it is destroyed, even while it sits silent. With many music and effect tracks loaded, that means many open resources, and for compressed package entries whole files buffered in memory, all doing nothing. A track should hold its file only while it is actually sounding or paused. It should let go once it has fallen silent and pick the file up again on the next play. Volume, loop setting, length and position must be kept as they were. If the file cannot be reopened, the failure should be logged and the track left unchanged.

Today openAs asks the AudioManager to open the stream. The manager hands the track its DataStream through setStream, and m_stream keeps that reference for as long as the track exists. Nothing ever lets go of it before then. A finished sound, a track stopped by setFading, and a looping track faded to silence all keep the resource open, and the library's callbacks keep pointing at it. The cost is held open for nothing. For package entries that cannot seek, the cost is the whole file copied into a BufferedDataStream.

The library can now close a stream's file while keeping the handle, volume, loop flag, length and position. It can also reopen the stream later on a new file, and the manager offers closeStream and reopenStream on top of that. So I don't want to free the channel and build a new one on each play. That would lose exactly the state the track relies on, and fading and position handling would need rebuilding. Opening lazily on first play is also out, because the open is where the file is checked and its length learned. So openAs opens the stream as before and closes the file at once. I also reset m_stream unconditionally. When the library refused the file, openStream still called setStream with its data, and that data should not linger either.

The track needs three small helpers. closeFile asks the manager to close only when there is both a stream and a channel, and then drops m_stream. closeFileIfSilent does that only when the channel reports ACTIVE_STOPPED, which leaves a paused track holding its file. reopenFile does nothing when a file is already held or there is no channel. It also does nothing when streamBrokeOff says the data broke off: reading damaged data again would not help, and the library refuses that play anyway. Otherwise it calls reopenStream, and it returns false only when that fails.

play and restart must reopen before calling channelPlay. In play I move the "already playing" check to the top and return early, so a playing track never touches reopenFile. The old structure only skipped the else branch in that case. When reopenFile fails, play and restart return before any state changes, so a paused track stays paused and m_playing is untouched. The manager writes the log row in that case.

Closing points follow from where the track goes silent. One is the immediate stop in setFading. In update, a stopped track closes once its fade-out has brought the channel to a stop. A decode error closes too, and so does any stop seen while playing. That includes a looping track stopped by a fade: the file goes, but onFinish is still sent only for a non-repeated track, as before. updateUnattended also closes a silent file, whether it faded out or played to its end while the tree was not updating it, even though the end notification waits. The private declarations go in the header.

Tests should check several things. After openAs no file stays open, yet the length is known. play reopens the file, and the position and volume carry over. A natural end closes the file and notifies. A paused track keeps its file. A failed reopen logs, leaves the track as it was, and a later play retries. A broken-off stream is not reopened. A looping track faded out closes its file without calling onFinish.